Saving a change to the database is not all-or-nothing today. When an edit takes several statements and one fails, the earlier ones stay written. When the connection drops partway through, the next statement quietly reconnects and writes the rest on its own, so half a change lands and nobody is told. Grids can also keep showing rows that were never committed. In addition, a server that is not in strict mode silently cuts text that is too long for its column.

Each change should be kept whole or undone whole. After an undo, the displayed data should match what the database holds. The operator should get a clear message when a change was lost with the connection. Over-long values should be refused, not truncated.

Right now `open()` connects, runs `afterConnect`, and that is all. Every statement goes through `send()`, which calls `open()` first and then `mysql_real_query`. If the session dies, the next statement just opens a new one and carries on. `close()` closes the attached datasets and the handle and keeps no memory of what was in progress. Nothing groups statements, so each one probably commits on its own. An edit made of several writes, or a write followed by the status counter bump in `BumpStatusCounter`, can therefore be left half done.

I want explicit change units on the connection, with a depth counter. The outermost begin issues START TRANSACTION. Inner begins only join it, and only the outermost commit sends COMMIT. Nested helpers can then each open a unit without knowing whether a caller already has one. Savepoints per level would be more precise, but callers want the whole thing kept or dropped, so I don't need them. `commitTransaction` returns quietly when the depth is already zero, because an inner rollback or a forced commit may already have ended the unit.

Rollback must never throw. It runs on the error path, and the error that ended the unit is the one the operator should see. It resets the depth, sends ROLLBACK, and swallows anything that fails. Datasets that read rows inside the unit may be showing uncommitted data, so `Dataset::load` has to report itself to the connection, and those datasets are re-read after ROLLBACK if they are still open. `detach` must drop a dataset from that list too, or the list keeps a pointer to a destroyed object. The status counter is a special case. If raising it fails while the connection is alive, the change it follows should still be kept and the failure reported, so I need a way to commit the open unit at any depth. `BumpStatusCounter` calls it before rethrowing.

A dropped connection is the subtle case. If `close()` runs while the depth is above zero, the server has already discarded the uncommitted work. `close()` marks the unit as lost. From then on, `send()` refuses to reconnect and write the rest, and the final commit fails with `CR_SERVER_LOST` and a Polish message saying the change was not saved. Sending COMMIT on a fresh session would falsely report success. A rollback of a lost unit just clears the state and sends nothing. To make the loss less likely, a ping-based check that closes a dead handle lets callers reconnect before starting a unit rather than inside one.

For truncation, `open()` sets the session `sql_mode` to strict. I don't replace the server's mode outright, because that would discard flags the server relies on. `FIND_IN_SET` leaves the mode alone when `STRICT_TRANS_TABLES` is already there. `CONCAT_WS` with `NULLIF` avoids a leading comma when the mode is empty. If this statement fails, the connection is closed and the failure is reported the same way as a connect error, so no non-strict session is left open.

Tests should check that nested begin/commit sends exactly one START TRANSACTION and one COMMIT. They should check that a rollback re-reads the datasets loaded inside the unit and skips closed or detached ones. After a simulated disconnect inside a unit, further sends and the final commit should fail with `CR_SERVER_LOST`, while rollback stays silent. The strict-mode statement should keep existing flags and handle an empty mode. Finally, a value too long for its column should now raise an error.